When I tell the tool what a device's endpoints are (for example, that endpoint 0x81 is a boot mouse, or that the device is an FTDI chip), the device tree says nothing about it. It does not show what was assumed, or whether the capture's own descriptors won over the assumption. Each assumption should appear as a row under the device. The row should give the endpoint and its direction, the assumed kind, the transfer type, the interface class/subclass/protocol where there is one, and whether the assumption is in force, overridden, or overriding. Without this, decoding that follows from an assumption can't be explained from the tree.

Right now TreeBuilder builds the device's rows from what the capture delivered: configurations, report descriptors and their lines, and then one row per DeviceProblem. DeviceInfo now carries assumedEndpoints and assumedInterfaces, and the JSON output already reports them under "assumed". The tree never looks at them. The tree needs a row per AssumedEndpoint, placed after the report rows and before the problems, tagged with its endpoint address so a view can link it to that endpoint's traffic.

I'll write a free helper beside LaidRow that builds the text. It shows the address in hex, IN or OUT taken from bit 0x80, the kind name from AssumedKindName, and a trailing '!' when the assumption is insisted. It reads the transfer type from bmAttributes through EndpointTypeName, matching the JSON. When the kind carries an interface, it indexes assumedInterfaces with *a.interface and prints bInterfaceNumber plus class, subclass and protocol in hex. FTDI has no interface, so that case gets its own "FTDI chip" note. For status I reuse used() and described instead of re-deriving them. When the assumption is not used, the text says the capture's descriptors describe the endpoint. When it is used and described, it says it overrides them. A plain used-and-undescribed assumption adds nothing, because that is the normal case.

Missing descriptor fields fall back to 0 through value_or, so a partial descriptor still produces text. A test should check the exact string for an interrupt IN boot mouse with an interface, one for an insisted assumption that overrides described endpoints, one for an unused FTDI assumption, and that the row's endpoint field is set.